A system study can run for a long time and gives no sign of life on the terminal meanwhile, unlike a study run from a data file, which shows a progress line. The system study should show the same progress line while it iterates. The line must be gone before the results or warnings are written.

Right now run_system_study echoes the study and then calls system::system_outer_loop directly, with nothing around it. The data-file path in solve_study holds a recordio::progress::Run for the length of the solve, and the system outer loop and the QP inner steps now report outer_iteration and inner_step to that line. Without a Run in scope for the system study, those reports have nothing to draw on. So I declare outcome first and open a block that holds a Run named after names.data for the length of the outer loop. The Run's lifetime then ends before write_system_results or the warnings branch runs, so the line is erased however the loop ends, including on an exception.

I keep the scope tight rather than wrapping the whole function, so that the results go to a clean column. Console writes already call progress::erase through call_before_writing, which covers messages written during the loop. A test should check two things: a system study on a terminal shows a progress line during iteration, and no leftover line appears before the results or warnings.